The web door has no way to browse groups or reach a group's chat. Signed-in users should be able to list the server's groups, twenty to a page, with next and previous links. They should also be able to open a group's chat page by its name at /GROUP/vovu, which names the group's room.

Both pages need the sign-in cookie. Group names must come out escaped, and an unknown group should get a 404.

At present the header lists the routes the web door serves: buddy lists, room lists by category, room creation, profiles and avatars. Nothing covers groups. A group is a server room whose name starts with "*g." and holds the group's name before the ":" and room number. I am declaring two handlers, MyGroups taking the query (sort, order, page) and GroupRoom taking a group name, and documenting both routes in the header comment. Route sends them through the same cookie check as /vovu/create. For the /GROUP/vovu path, I split the fully-encoded path so escaped names survive, then percent-decode the segment. The group name is compared as a Key, so letter case is ignored.

Edge cases: names with markup must be HTML-escaped in text and percent-encoded in links. A page beyond the last should clamp to the last page. Rooms that are not groups, like Lobby, must not appear. An unknown group returns 404 without echoing its name.

The test should cover 45 groups over three pages, the 403s before sign-in, the escaped link, and case-insensitive lookup.